An outdated client that verifies an update package currently starts it through the game's system runner, so it may not outlive the game. Starting it should go through the lobby platform instead. The lobby test harness should record which update packages were started, and tests should check the path that was started.

Today the client services build runProgram as a lambda that calls game.system().RunProgram(file), and the update tests check g.system.programs. I am moving that to a startProgram hook on the lobby platform. The real platform uses it to start a program that lasts past the game's end. Since the client services now just forward platform.startProgram, the LobbyGame test fixture has to fill in that hook, or no update would ever start. I give it a lambda that pushes the path onto a new programs vector on the fixture and returns true.

The fixture keeps the path it is given, not the downloaded file. That lets the update test assert that the started program is the kept copy under the game folder's updates directory, named by version and package: g.folder + "/updates/1.4-update.bin". The badly signed test should assert that programs stays empty.